Several test files each carry their own private copy of the same two little helpers: one that reads a file's whole content (yielding "<missing>" when it can't be opened), and one that overwrites a file and fails the test if it can't be opened. The copies are identical and already drift-prone, and any new test that needs them has to paste them in yet again. The file-reading and file-writing helpers should live once, in the shared test environment, so every test uses the same behaviour and the copies go away.

Today the maintenance-copy tests, the file-operations tests, the settings-store tests and the cabinet-archive tests each declare a local readAll and, in most of them, a local writeAll inside an anonymous namespace. The bodies are word for word the same. readAll opens a QFile read-only and returns its content, or the literal "<missing>" when the open fails. writeAll opens with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Nothing is wrong with either function. The problem is the repetition: four copies of one behaviour, with nothing to keep them in step.

There is already a shared place for test support. That is the testenv namespace, which offers root(), newDir() and the FileSizeLimit guard, and which every one of these tests already uses. So the natural fix is to declare two functions there and delete the local copies. I am naming them readFile and writeFile, not readAll and writeAll. In the file-operations tests, writeAll would sit awkwardly next to FileOps::writeFile, and the testenv:: prefix at each call already makes clear which one is meant. A header-only inline version is another option, but the other testenv functions are defined out of line, so I will follow that and put the definitions with the rest.

The header currently includes only QString. Since readFile returns a QByteArray, the header needs QByteArray too. I will document both contracts there: readFile gives "<missing>" on failure, and writeFile fails the test when it cannot open the file. The "<missing>" sentinel has to stay exactly as it is. Some assertions rely on a missing file comparing unequal to the expected content, and the cabinet test compares an empty file against an empty QByteArray, which only works if an unreadable file gives a non-empty result. writeFile still uses ASSERT_TRUE inside a void function. That is legal in gtest, but as before it only returns from the helper, not from the calling test. The caller carries on, and the test is still marked as failed.

The edits at the call sites are mechanical. Every readAll becomes testenv::readFile, and every writeAll becomes testenv::writeFile. I then drop the local definitions. In the maintenance, settings and cabinet files, the anonymous namespace still holds other helpers (sql, newIniPath, filesUnder), so it stays. In the file-operations test the namespace held nothing else, so the whole block goes. Several call sites pass string literals, which already converted implicitly to QByteArray through the old signature, so that part is unchanged. In the settings test I will re-indent the multi-line literal argument to line up with the longer call name.

After this, I still need to check whether any other test file keeps its own copy, and whether each of these files includes the testenv header directly rather than getting it by chance through another include. The QFile includes in the test files probably stay, because they still call QFile::exists and QFile::permissions.

No new test is needed for the helpers themselves. The existing suites exercise them thoroughly, for example the flag file written with CR-LF, the rotated .Err files, the extracted cabinet entries, and settings saved as they were written. The measure of success is that all of those keep passing with identical expectations, which shows the shared versions behave exactly like the copies they replace.